The edit, delete and view-statistics commands in the main window each repeat the same guard. If no row is selected, a translated warning is shown and the command stops. If a group header is selected, the command quietly does nothing. Keeping three copies invites drift. I want one shared rule that all these commands follow, with each command still showing its own message, and with no change in behaviour.

Today editHost, deleteHost and viewStatistics each run the same steps. They check list_->GetSelectedRow() for a negative value, and if it is negative they call warn(tr(...)) with a command-specific key and return. Otherwise they call selectedTarget() and return early when that gives a negative index, which per the header is the group-header case. The only difference between them is the key. Edit and statistics both use "main.select_target_edit" and delete uses "main.select_target_delete". I will pull this into one member, targetToActOn, which takes the message key. It warns and returns -1 when nothing is selected, and otherwise returns selectedTarget(). Each caller then keeps a single `index < 0` check.

I am not folding the warning into selectedTarget itself. It is a const query, and other callers probably rely on it staying silent. The new member is non-const because warn shows UI. The key stays a parameter so that statistics keeps reusing the edit key exactly as it does now. I need to add a header declaration with a comment saying that -1 covers both cases. toggleMonitoring and any other selection users still need checking for the same pattern. A test should cover three cases: no selection warns with the right key and does nothing, a header selection is silent, and a target selection acts on the right index.